Progressive JPEGs of ordinary camera size are refused today. A 3000x3000 progressive file at full colour is turned away because decoding it would need 52 MiB, more than the 40 MiB the loader allows. Modern cameras and phones produce progressive photos far larger than that, and users should be able to load them. The goal is for a progressive file of about 50 megapixels at the usual 4:2:0 chroma to decode. A file whose header claims an absurd size, such as 16384x16384 at full colour, should still be refused with a clear message before any memory is taken.

At present the JPEG loader estimates the memory needed to hold a progressive file's coefficients and refuses the file if the estimate passes 40 MiB. The test pins this with a real 3000x3000 full-colour progressive encode and expects the 52 MiB refusal. The cap is the problem. A progressive file is held whole as coefficients while it decodes, so even a mid-sized photo overruns 40 MiB. I intend to raise the allowance to 320 MiB in the loader, which probably lives with the other size limits and needs a look. The test then has to say that 320 MiB is the figure, and that a 150 MB decode for 50 megapixels at 4:2:0 now fits.

I don't want to encode a 16384x16384 or an 8660x5774 image in a unit test, because that would be slow and memory-hungry. Instead I'll encode a small 64x48 progressive file and rewrite the width and height in its frame header. A small helper can scan for an 0xFF marker followed by 0xC0 or 0xC2 and overwrite the big-endian height and width fields after the length and precision bytes. It stops at the first match and keeps i + 9 inside the buffer. Entropy-coded data stuffs every 0xFF, so a false marker there is not a worry. The fixed test encoder makes a stray match in the tables before the frame header unlikely too.

The first case claims 16384x16384 at full colour. It must be refused with the exact message "as a progressive file of 16384x16384 it needs 1536 MiB to decode, more than the 320 MiB it may take". That pins both the estimate and the new cap, and it shows the refusal happens from the header alone, since the file holds only 64x48 of data. The second case turns full chroma off and claims 8660x5774, about 50 megapixels. That file passes the memory check, so the decoder runs and finds the data cut short.

I won't pin libjpeg's wording for that failure. I'll check only that the error starts with "Cannot read JPEG photo.jpg: " and does not mention MiB, which means the failure came from the truncated data and not from the cap. The wide-size refusal above it stays as it is.